When the decoder window follows a device, it learns where codes sit in the lines from a pattern passed with each follow request. Logs opened later ignore --pattern and --time-pattern entirely. Both options should apply to every log the window opens and every source it follows from then on, so a window started with --watch and these options reads logs and live lines the same way.

Right now the window's follow() takes an optional code pattern alongside the source and settings and passes it straight to liveFollowing().follow(). Nothing is remembered. openLog() calls readHistoryLog() with only the path and the record, so no time pattern ever reaches it. askForDevice() calls follow() without any pattern, which drops whatever --pattern said once the user picks a new device. I want the window to hold the rules itself, as a LogRules member. A setter, setLogRules, takes both optional patterns and returns why they are rejected, or empty. follow() then reads the code pattern from the member, and openLog() hands the same rules to readHistoryLog().

Passing patterns on each call would leave every caller to thread them through, and it can't cover the dialog path. Callers of the old three-argument follow() need updating, and readHistoryLog needs the extra parameter. This probably touches the command-line code that builds the window. A bad pattern has to surface as a message before any following starts. A test should check that --watch works together with --pattern and --time-pattern. Without a display it should still reach "cannot open a window" and exit 2, not fail as an option error.